In the result viewer, a screen reader gets nothing useful from the set navigation controls or the values table. The first, previous, next and last buttons show only arrows, so they are announced with no name or just as buttons. The grid that holds the values of the current set has no name either. Blind users cannot tell how to move between sets or what the table contains. Each of these controls should carry a short spoken name that says what it does, in the viewer's translatable text.

The viewer builds its navigation in two places. buildClient makes four image buttons: "cmdStart" is probably the first one, then m_prev, m_next and the local end, each drawn only with a Qt arrow. buildMoveButtons makes first, previous, next and last. Those four already have tool tips such as "Previous set (Alt+Left)", but a tool tip is not the accessible name. buildGrid creates m_grid, the "Grid1" table view over m_shown, and gives it an object name only. Whatever QAccessible reports for these controls comes from the arrow icons or nothing, so a screen reader has nothing to read out.

The most direct fix is to call setAccessibleName with tr() strings right where each widget is built: "First set", "Previous set", "Next set", "Last set" for both button groups, and "Values of the set" for the grid. I use the same wording in both groups so that the two sets of controls sound alike and translators see the same strings. I keep the key hints out of the names because the tool tips already say them. I could derive names from the tool tips, but that would pull the shortcut text into every announcement. The header common/ui/accessible.h gets included here as well, for the shared accessibility helpers.

Other windows are getting the same treatment, and there is a new test that walks the QAccessible tree. It flags any keyboard-focusable visible control with an empty Name, any control with a tool tip but no Description, and any table whose visible header gives no column heading. For this window, that test should show no empty names on the navigation buttons or Grid1. I still need to check whether the tool-tipped buttons in buildMoveButtons report a Description. I also need to check that the grid's TrimmedHeader gives a non-empty first column heading once a set is loaded.